Today the tokenizer hands two-character operators such as **, ||, <=, >=, ^= and ~= to the parsers as separate one-character tokens. Each parser then rebuilds them by checking that the two pieces sit next to each other. The NOT sign ¬ in UTF-8 programs is not recognized at all. Operators should arrive as single tokens, including !!, <> and ><, and ¬ should act as ^. That way every consumer sees the same operators, and ¬= and ¬ work as in SAS.

Right now the tokenizer's fallback branch consumes one character and emits a Punct token, or a Semicolon for ';'. The expression parser has an adjacent() helper that compares line and column to glue pairs back together. It also has pair() and a width counter in comparison_operator. logical_or carries a special case so that the first half of || is not mistaken for a lone |. Every consumer has to repeat this column arithmetic, and ¬ falls through as a raw byte. I'd rather move recognition into one lex_operator routine. It takes one character, maps the two-byte NOT sign to ^, and then looks for a second character from a fixed list. A blank between the characters still gives two tokens. is_punct must now also check the size, so a '<' test doesn't match "<=". An is_operator helper covers the two-character forms.

The parsers then drop adjacent() and the width logic in favour of operator_here. The grammar matcher should call is_punct rather than reading text[0]. Tests should pin down several cases: each listed operator lexes as one token with the right column and source, and spaced pairs stay split. "a<-1" is <, -, 1, and "z***w" is ** then *. ¬= yields text ^= while the source keeps the original bytes. Finally, ** at the start of a statement is still a comment.